Function addresses and config-space sizes are defined separately in several places today. The simulator's PciFunction has its own address type and hard-coded 256/4096 sizes. The Linux backend and the lspci dump parser each parse "DDDD:BB:DD.F" their own way. All of these should share one PCI definitions layer, so that parsing, range checks and sizes agree everywhere.

PciFunction currently stores a sim-local Bdf and defines kLegacySize and kExtendedSize as the literals 256 and 4096. DefaultMask clears a hand-written list of offsets: the IDs, revision/class and header type. Elsewhere, LinuxBackend::ParseFunctionName runs sscanf with a length check of 12. LspciDumpParser::ParseHeader walks hex digits by hand into HeaderFields. Each of these also checks device ≤ 0x1F and function ≤ 7 on its own. That duplication is the real problem, and it means the "0000:" prefix is glued on by hand in ConfigPath. I'll switch the class to the shared FunctionAddress and take the sizes from pcireg::kConfigSize and kExtendedConfigSize. That way the simulator cannot drift from the register definitions.

I could keep Bdf and convert at the boundaries, but then there would be two address types to keep consistent. Replacing the type touches every user: the constructor, Address(), the backend's ConfigPath, ListFunctions and ReadConfigBytes, the lspci parser's HeaderLine, and the peer test. DefaultMask should become ranges built from named registers, covering the same bytes 0x00–0x03, 0x08–0x0B and 0x0E. A test should pin those exact read-only bytes for both 256- and 4096-byte masks. It should also check that non-zero segments and out-of-range device or function values are still rejected.